The comments in the phonon finite-difference code are out of step with what it does. The note on induced-dipole precision sits apart from the displacement step it explains, and the FIX note says the held molecules' modes are zeros. In fact those coordinates are left out of the dynamical matrix. The comments should match the behaviour so that readers are not misled about the frequencies under FIX.

In the file's anonymous namespace, the comment on kStep says only what the step displaces. The explanation of why a step of 1e-6 still leaves the differences seven digits under induction sits as its own comment below the constant. It reads as if it belonged to the unit-conversion constants that follow. I will merge the two into one comment above kStep and leave the value untouched. Further down, the FIX comment says the held molecules' rows and columns stay empty, which is right, but it ends by saying their modes are zeros. The routine's header comment in the other file says those coordinates are left out of DYN because they do not vibrate, so they give no modes at all, zero or otherwise. I will change the ending to say the dynamical matrix leaves them out.

Only comments change here, so no behaviour moves. The header text in the other file now also mentions remove_stress_terms and ties the translation step to atoms held fixed. My wording should stay consistent with it. A test cannot check comments, but an existing FIX case should probably confirm that the printed frequency count equals NPH without the held coordinates, and that no spurious zeros appear.